Number conversions in the runtime depend on the process locale. When the user's C locale uses a comma as the decimal separator, turning text into a number reads "12.5" wrongly, and turning a number into text can produce a comma. That corrupts values shown in the windows and written to project files, which should be the same on every machine. Val, CDbl and the number-to-text routines should always use a dot, whatever the locale. They should still report Overflow for numbers too large for a double and read numbers too small for one as zero.

Today `ToDecimal` formats the absolute value with `snprintf("%.14e")`, strips the '.' out of the mantissa and reads the exponent with `atoi`. `Val` hands its cleaned text to `strtod`, and `CDbl` uses `strtod` with an end pointer to reject trailing junk. All three go through the C library's locale-aware paths. With a comma locale, `snprintf` writes "1,23…e+00", the comma is not the '.' being skipped, so it goes into the digit string. `strtod` stops at the dot, so `Val("12.5")` gives 12, and `CDbl("12.5")` fails as a type mismatch because parsing stops before the end. The scientific suffix in `DoubleText` only formats an integer, but I'll drop `snprintf` there too so nothing in this file touches the C library's formatting.

I'll use `std::to_chars` and `std::from_chars`, which never consult the locale. Calling `setlocale` around each conversion would be global and not thread-safe, and the program now also sets the Qt default locale to C. Qt's setting doesn't govern the C library, so the runtime must not depend on it. `to_chars` with scientific format and precision 14 gives the same shape as "%.14e". I split at 'e', drop a leading '+' from the exponent because `from_chars` won't take it, and parse the rest as an int.

Reading is where `from_chars` differs from `strtod` in ways I must handle. It rejects a leading '+', so I skip one sign character before calling it. It doesn't skip leading whitespace, so `CDbl` has to find the first non-blank itself. Most importantly, on `result_out_of_range` it reports the same error for overflow and underflow and leaves the value unwritten. Before, `strtod` returned infinity for overflow, which `isinf` caught, and a tiny or zero value for underflow. To keep that, I'll put the reading in one helper shared by `Val` and `CDbl` that reports how many characters it used. When it hits out-of-range, a second scan decides the direction. It finds the power of ten just above the first significant digit (integer digits from the first nonzero on count up, leading fractional zeros count down) and adds the explicit exponent. A positive sum means too large, so Overflow (error 6). Otherwise the result is zero with the sign of the input, so "-1e-400" reads as -0.0. The exponent accumulation stops growing at a billion so absurd exponents can't overflow the `long long`. A finite-looking parse that still yields infinity (an "inf" spelling) also throws Overflow, as before.

In `CDbl` a parse that uses nothing, or that stops before the end of the trimmed text, is a type mismatch, which keeps the old junk-rejection. One difference is that `from_chars` in general format does not read hexadecimal, so "0x10" now becomes a mismatch. That is probably what a BASIC-style conversion should do anyway, but callers relying on it need a look. `Val` builds its `clean` string from digits, one point and an exponent, so the helper only needs the dot form there.

Elsewhere, a test helper that formatted with "%.6f" should go through `Format` so it follows the same rules, and the program sets `QLocale::c()` so the windows agree with the files.

Tests should run under a comma `LC_NUMERIC` locale and check these cases. `Val("12.5")` and `CDbl("12.5")` give 12.5, `DoubleText` of fractional and scientific values uses a dot with a two-digit signed exponent, and "+5" parses. "1e400" and "0.001e400" raise Overflow, while "1e-400" gives zero, keeping its sign. Trailing junk in `CDbl` is still a type mismatch.